When the effect chain runs on 24- or 32-bit audio, the effects only see the top 16 bits of each sample. The bits below are copied through unchanged. As a result, very quiet material gets no effect at all. A signal below the 16-bit floor, say around -110 dBFS, comes out exactly as it went in: no echo, no surround, no chorus.

Every effect should act on the whole wide sample, so that a quiet wide signal sounds like a louder one scaled down. The tests should pin this behaviour, and should also cover the equalizer changing settings partway through a stream.

Today `EffectChain::Process` splits each wide sample in two. It reads the sample, keeps `v >> shift` as an int16 in `top`, and stores the masked low bits in `low`. It then runs `RunStages` at 16 bits on `top` and writes back `(top << shift) | low`. That design guarantees that a sample no effect touches comes back bit-exact. The cost is that whatever lives below the top 16 bits never reaches an effect. For a signal at -110 dBFS, the top half is essentially 0 or -1, so the effects see silence. The low bits then pass through unchanged, and the output equals the input.

The fix is to carry the whole sample into the effects. The equalizer already works in float on the whole sample, so I give the other effects the same treatment. The chain converts each chunk of whole frames once to float on the 16-bit scale and runs each stage's `ProcessFloat` over it. It then writes the result back rounded and saturated.

I prefer this to widening each effect's integer loop to 32-bit products. Float keeps one path for both 24 and 32 bits, and a 24-bit sample that an effect leaves alone still comes back exactly. Saturation moves from 32767 to the top a 24-bit sample can reach on that scale, so a wide sample's fraction is not cut off. Decaying filter and line states in float can drift into denormals, so denormals are flushed for the duration of the call.

Stateful effects need care. The delay and chorus lines now hold floats on the wide path and ints on the 16-bit path. They must be cleared whenever they switch between the two, or they will replay garbage.

On the test side, the wide comparison against the 16-bit reference loosens. The 16-bit loops drop the fractions of their products, up to about two steps in total, while the float path keeps them. A single tolerance of 2.5 therefore replaces the old 1.5 for the equalizer and 1.0 for the others.

The new check builds a "louder twin" at `in / 4`, about -12 dBFS. Nothing clips at that level, so scaling is linear. I run the twin through a 16-bit chain. I then build a quiet wide input by scaling the twin by 2^(bits-16) · 4 · 10^(-110/20), pack it with a small `Pack` helper, and run it through a wide chain. The rms error against the scaled twin output must stay under one source step, since only rounding of the quiet input and output differs. To keep that from passing vacuously, I also require the signal rms to exceed 5. The test needs `ReadPcm16`, so it includes the sample header.

I also extend the equalizer chunk test so that it exercises state across buffers ending mid-frame while parameters change. It now runs twice the noise: the first half with three bands and the preamp, then a switch to four bands without it, with a glide that ends within the second half. Every chunk size must give the same sound as one whole buffer for 1, 2, 3 and 6 channels.

The remaining risk lies in the effects whose float variants are still to be written or checked, probably the reverb and chorus loops. The wide test covers every row, so a mismatch there should show up.